The budget volumes are running sums in scan order, with each partial sum rounded to double. The result therefore depends on the order in which cells are visited. If a grid is processed in parts, such as blocks or tiles, and the parts' budgets are combined, the combined volume can differ in its last bits from a single pass over the whole grid. We want a budget's volumes and per-line areas to come out the same bytes however the grid is split and in whatever order the parts are combined. We also want a documented bound on how far these volumes can lie from the interactive tool's scan-order sum, so that comparisons against the tool stay meaningful.

Today BudgetTally holds `area` and `volume` as plain doubles. `volume` is a running sum in scan order, and `area`, when areas are per line, is added line by line. That matches the interactive tool's summation, which is why the header claims the row "all" reproduces the tool's volume. The cost is that floating-point addition is not associative. Two budgets of halves of a grid added together are not bit-identical to one pass, and the same holds when block results arrive in a different order. A merge operation cannot be deterministic while the tallies are rounded doubles.

My fix is to make both fields exact accumulators (ExactSum from exact_sum.h) and round once, when read. I add budget_volume for reading a row's volume, alongside budget_area. Then budget_merge can add a part's tallies, error sums and counts into the whole exactly, giving the same bytes in any order. I considered compensated summation (Kahan or pairwise), but it only reduces the error. It does not make the result order-independent, so it does not meet the requirement. The part's lines must be closed before merging, since `line_cells` is per-line scratch. The 3D volume errors merge the way their propagated sums do, which requires each part to have propagated the 2D cells it owns. I state that precondition rather than trying to enforce it here.

The price is losing bit-equality with the tool. To keep the tests honest I add budget_scan_order_bound(n, sum_abs). I derive it from Higham §4.2 with u' = 2^-53 + 2^-64, allowing for the tool's extended-then-double rounding, plus 2^-53 for the single rounding of the exact sum. For n below 2^40 both are covered by (n + 1) 2^-52 Σ|v|. Callers that printed `.volume` directly must switch to budget_volume. That includes the rows table in the report code, and the other readers still need a check.

Tests should cover the exact sum itself. That means cancelling pairs across all exponents in shuffled orders, sticky bits and round-to-even ties, subnormals, overflow to infinity and back, and NaN. They should also confirm that merged block budgets equal the whole's budget. The comparisons against the tool and against dem_budget's net should become EXPECT_NEAR with this bound, taking Σ|v| as raising minus lowering with a little slack. The rows that both sides sum exactly should stay EXPECT_EQ.